The fuzz target for parameter files checks that a refused file changes nothing, that messages name real lines, that a saved file reopens to the same data, and what the export sends. It never checks what a plain row shows as its value. For rows 9.01 to 9.20 of the description, which hold one register shown as its number and unscaled, a format value that is a register's number should show exactly that number. It should never show some other text the file saved beside it. Today a reader that trusts the saved text over the format passes unnoticed.

Today, once a file opens, the fuzz entry point builds a FormContext and goes straight to CheckExport. Then it does the save-and-reopen comparison. Nothing compares a row's shown value with what its format value implies. The description defines the plain rows 9.01 to 9.20 by a simple rule: one register, its number as it stands. So the expected text can be derived from the format cell alone, without any reading of the display code. A file is free to store a stale or unrelated value text next to such a format, and the reader should ignore it.

I'll add a check over the opened table, run right after the open succeeds and before the export check. It walks every row past the header. It takes the menu cell from column 0 and strips spaces. It keeps only four-character menus starting with "9." and lying between "9.01" and "9.20"; a string comparison works because the width is fixed. For each of the kSetCount sets it reads the cell at kFirstFormatColumn plus the set. It applies the rule only when that cell is all digits, at most five of them, and the number is no more than 65535. Empty or other formats are skipped, since their display is not pinned down by this rule. The cell at kFirstValueColumn plus the set must then equal the number reprinted by std::to_string, so a format like "007" expects "7". The FUZZ_CHECK message names the menu, the register and the shown text.

I'm not writing a second display implementation for other formats. That would mirror the code under test instead of the description. The header comment gains a bullet stating the rule. The check pins down that leading zeros are normalised and that text saved beside a numeric format never wins. Whether the table's reader already behaves this way still needs a look. The fuzzer will tell me.